The MPRIS interface ignores OpenUri and advertises no MIME types, so desktop shells cannot open a movie in the running player. Stop leaves status "Paused" instead of "Stopped". OpenUri should open local files the way the command line does, refuse non-file URIs with an error, and report Stopped after a stop.

Today DesktopSession implements MediaControls and has no way to open a file. Its OpenUri slot is empty, and mimeTypes returns an empty list. stop() pauses and goes to the start, but playbackStatus only says "Stopped" when no file is open, so a stopped movie reads as Paused. I am adding openFile to the header. It emits openRequested, and the program wires that to the same open path the command line uses. The emit is queued because opening can show a message box, and the D-Bus caller should get its answer before that appears rather than be held by a modal loop.

For Stopped I keep stoppedFile_ and a stopped() helper. A stop counts while the same file stays unmoving at position 0. sync() clears it once that stops holding, and stop() records the file and then syncs, so the status change goes out to listeners. A test should pin down several things. Stop gives "Stopped". Playing, seeking or opening another file brings back Playing or Paused. A non-file URI gets a NotSupported error. The open reaches the panel only after the call has returned.